The list of kept runs marks a run as saved once a file holds it, and that mark never changes. If that file is later overwritten, moved or deleted, the list still claims the run is safe, and the user may discard or close it believing a copy exists. A run should count as saved only while the file it was saved to still holds it as written.

Right now a KeptRun carries a plain `saved` flag. It is set when `keep` is called with `saved` true, which TForm4::clearRun passes through when the results file holds the run. Runs opened from a file presumably start saved too. Nothing ever looks at that file again, so the flag outlives the file's contents. I want each run to remember which file it went to and what that file looked like when written, in a `savedIn` record from a new savedfile header. Then `checkSaved` can turn runs whose file no longer matches back into unsaved ones. Re-reading and comparing the data would be too costly for long files, so a recorded snapshot of the file is the cheaper test.

`keep` gains a defaulted `savedIn` parameter so existing callers still compile. TForm4::clearRun has to forward it. Button1Click records the file right after `add` succeeds, on `m_runs.back()`. Where `checkSaved` gets called still needs deciding, probably before anything acts on the saved state, such as closing or discarding runs. A run with an empty record but `saved` set needs care so that it is not wrongly cleared. A test should pin down three cases: a recorded file left untouched stays saved, one rewritten becomes unsaved, and one deleted or moved becomes unsaved.